Several comments in the main window code explain behaviour by pointing at something outside the codebase that a reader cannot consult, rather than stating the rule itself. This leaves a maintainer unsure whether the behaviour is deliberate. The comments should state what the code does and why, on their own terms.

Three comments in Tobrel_Main need this. One describes ControlColumnTwips: the traffic list gets the inner width less that value. One sits in RestoreWindowPosition, where a stored size is applied only when both Width and Height are greater than zero. One is in Option_ProtocolType_Click, where typed text that matches no combo entry leaves rememberedType at -1. Each comment justifies the behaviour by comparison to something else. I'll cut the comparison and keep the factual rule, so each comment still says what happens. I won't delete the comments outright, because they record non-obvious choices, such as ignoring a refused size or leaving nothing selected.

No code changes, so behaviour stays the same. The same rewording is needed in the numeric helpers (CInt/CLng saturation), the settings reader, check-box parsing, Winsock::BindUdp and TrafficLog. A test named StoredValuesAsTheOriginalReadThem becomes StoredValuesAreReadAsWritten. No new tests are needed. The existing suite should pass unchanged, and the renamed test still has to run.